Deleted files buried under extremely deep folder chains come out of a scan with paths that have lost their drive root, so folder masks and the listed locations are wrong for them. Such files should be left out of the results, and the log should say, once per disk, how many were skipped and what the depth limit is. This way no broken paths appear and nothing disappears silently.

Right now `PassesFilter` asks the host's `ScanFilterTest` and then, if folder masks are set, builds the entry's path and matches it. Path names are capped at `MaxPathDepth`. A file whose parent chain is longer than that gets a path that no longer starts at the root, so mask matching and display both go wrong. Raising the cap only moves the problem. Quietly dropping the file would hide it from the user. So I check before anything else whether the entry's chain fits: count the entry itself plus each parent, and fail once the count passes `MaxPathDepth`. The check takes the engine lock, as the path helpers do. A file whose full path is exactly `MaxPathDepth` names long still passes.

Each rejection bumps a per-scanner counter. I reset it at the start of `RunPasses` and report it after the passes, which also happens after a failed pass. The report is a warning in `LogJournal` naming the drive letter, the count and the limit. I still need to check whether an entry can be filtered in both the scan and the second pass and so be counted twice. The test builds a 4100-folder chain. `deep.txt` sits at the limit and must be found, with `MaxPathDepth` names starting at "N:". `deeper.txt`, one folder further down, must be absent, and the last journal line must report 1 file under more than 4096 folders.